Resolving a variable's target reference is slow on large models. Each call to var_target_ref walks the auxiliary names, the descriptions and the knowledge base again, even when nothing has changed since the last call. Also, every name already found settled is re-checked with a fld_to_dcl_i/3 lookup on every call. The references we hand out are the same while the underlying facts stay the same. For a variable asked for without levels, I want those repeated answers to stop costing a full recomputation. Results must stay identical, including the field declarations that recording makes.

Today var_target_ref always works the reference out from scratch. It tries subfile_element_ref, then the level pairs, and presumably falls back to auxname, current_attri_name and java_identifier, then parm_var_ref. After that record_ref_decl declares the field when the scope is not "nodec". That function asks known_settled, which looks the name up in an unordered_set and then calls record_settled again, a first() lookup on fld_to_dcl_i/3, every single time. So even the "already settled" shortcut costs a fact lookup per call. Without levels the reference depends only on a few fact families. When none of them changed, all of that work repeats to produce the same string.

My plan is to key both caches on the stamps the fact store keeps per predicate, via run.facts().stamp(name, arity). For settled names I turn the set into a map from name to the fld_to_dcl_i/3 stamp at which the name was last found settled. If the stamp is unchanged, the answer stands without a lookup. If it moved, I check once, refresh the stamp or drop the entry. That keeps the existing idea of "checked again rather than the set dropped at each new declaration", but makes the check free in the common case. While there, record_settled can test the "*" prefix directly on atoms and strings instead of building text_of.

For the reference itself I keep a per-name entry holding the ref string, whether it is a field name, and the declared atom. It also records the stamps of attri_i/2, p_auxname/2 and model_num_i/1 that it was computed at. I chose stamps over invalidating on assert because nothing here hooks into assertion, and stamps compare cheaply. One refinement: a name answered by auxname or by standard_variable never reads the descriptions. For such names a newer attri_i stamp alone does not force recomputation; the entry's stamp is simply advanced. That matters because descriptions get added constantly.

Some cases I refuse to cache. If any need_subfile_variables_i/1 fact exists, subfile_element_ref may answer, so cached_ref returns null. It does the same if any is_i/2 fact exists, because record_ref_decl bails out for names defined by an expression. In those cases the general path runs as before. I also only take the cache when levels is nil. The recomputation inside the cache has to mirror the general path exactly: the auxname first, otherwise the current attri name or the name itself, stripped of a leading '&' and passed through java_identifier, then a second '&' strip, then parm_var_ref and field_name. I should look again at the general path to confirm that the order and the stripping really match. Whether current_attri_name reads anything beyond attri_i and the model number also still needs a look.

Recording through the cache needs care. record_var_decl may declare other names, and that may change the refs entry my pointer reads. So I copy the entry before calling the recording helper and return the copy's ref. The cached variant of record_ref_decl skips the is_i/2 test, since the cache is only used when no is_i/2 clause exists. Apart from that it matches: it skips non-fields and names already known settled, declares with kind "s", and remembers the name if it is now settled.

Tests should pin down the following. Repeated calls return the same ref and declare the field once. Adding an attri_i description changes the ref of a described name but not of an aux-named one. A p_auxname or model_num_i change forces recomputation. With an is_i/2 or need_subfile_variables_i fact present, the results equal the uncached path. And removing a fld_to_dcl_i declaration makes the name unsettled again, so it is redeclared.